The batch tool checks its numeric options with its own parser, so it can accept or reject numbers differently from the colour file and model readers. It also takes any finite float for lengths and angles, even values far too large for the geometry and drawing code. Batch options should follow the shared, program-wide rules for reading numbers, with lengths and angles kept within a magnitude geometry and drawing can hold.

Today ParseNumber is a template over std::from_chars. It rejects empty text and any text that is not consumed completely. For floating-point types it also rejects results that are not finite. Apart from that it accepts whatever from_chars accepts, so a length like 1e30 goes through. The colour reader had its own quirks, such as its handling of a leading '+', so each caller behaved a little differently. Now that base/number_reading.h exists with named policies, I want the batch options read through it with kBatchOptionNumbers. The typed ReadInteger, ReadInteger64 and ReadDecimal calls return optionals, and those encode the accepted range far better than a local template can.

I am replacing the template with three plain overloads for std::int32_t, std::int64_t and float. I still need to check that no caller uses another type, such as double or an unsigned type, because that would now fail to compile. On failure the output is set to 0 instead of being left alone, so callers should not rely on the old value surviving. Tests should cover empty text, trailing junk, integer overflow for both widths, inf and nan, an overly large float that is still finite, and a normal value that reads back exactly.